Registering the report tools' data source at station start throws a station error when the configuration file is missing or unreadable. That ends the program from a step the station does not even need. Callers should get a plain failure that says why the file could not be read, so each caller decides what to do. Nothing should be registered in that case.

Today RegisterDataSource fills a PlantDatabase field by field with ReadConfigField(4), (2) and (1). Each call reads and descrambles the file again, and each throws StationError (FileNotFound or PathFileAccess) if the file is missing or unreadable. The header admits that the exception is passed on. The field readers are being replaced by ReadConfigRecordFrom, which returns a Result with "File not found" or "Path/File access error". So I want this function to read the plant once through ReadPlantDatabase(ConfigFilePath()) and return Result<> instead of throwing.

The new Result covers only the config read. The early return for an embedded station without an SQLite3 ODBC driver, and a failed registration that only logs a notice, both still count as success. An empty file is not a failure; it just gives empty fields. Every caller that relied on the exception needs a look. Those that must stop can probably map the reason with ConfigErrorNumber. A test should pin down that a missing file gives "File not found" and registers nothing.